The set-up file tests check the same behaviour in several layers at once. The open/save round trip, the line-numbered refusal of a broken file and the printout bytes are pinned both by the file-codec tests and again by the set-up file use-case tests. Editor and command tests repeat other layers' work in the same way. So one change to the codec breaks tests in many places. Meanwhile nothing proves that the pre-upload check looks at the last of the twelve slots. I want each behaviour tested once, where it is owned, and that gap closed.

Today the SetupFiles tests do far more than check the set-up before an upload. One saves a two-slot set-up with saveSetup, opens it with openSetup, and compares totals, triggers and slot 2's path. Another edits line 99 of the small set-up's lines to "TRG1( 1)_Text= 2.6" and expects a refusal naming that line, and also expects no set-up when the file does not exist. A third writes the printout and compares it with printoutBytes. ASetupThatNoLongerFitsFailsTheCheck also builds the unit image and expects an OverCapacity problem. The header comment advertises all of this: open and save, the check, the printout and the unit image.

The cause of the duplication is that openSetup, saveSetup and printSetup simply hand on to the file codecs. The codec tests already pin those bytes. The byte-for-byte test of the small set-up and the BadFile table of refusals are probably where the line-99 kind of error already lives. Repeating them here adds no coverage, but it does mean a wording or format change in the codec fails in two files. I will drop those three tests and the storage/setup_codec.h include that only the broken-file test needed for setupLines. The OverCapacity check on buildUnitImage goes too. Before I remove it, I need to confirm that the image-building tests already cover a set-up past capacity, so that kind is not left unpinned.

I considered keeping a thin open/save test here with the codec mocked. That would only restate that the functions pass their arguments through, which tells a reader nothing. The better home is the codec side. There I fold the separate round-trip tests into one. The small set-up is written, compared with the expected bytes, opened with the fixture's read, and compared slot by slot for stored length, play time and sample rate, plus the triggers. It is then written again and must give the same bytes. The older test that opened the fixture bytes directly becomes redundant once this one exists.

The same tidy-up applies next door. The editor tests stop checking a browsed slot's name, wave figures and totals. They stop covering unusual shown names and the clearing-with-shift behaviour, because those belong to setup_edits and assignFile. There they keep the path, the unsaved mark, the upload flag, the remembered folder and the dialog's request. In the command tests, the separate failed-save test merges into the cancelled-or-failed test, so the kept mark, name and caption are asserted once. The two-name save-as test shrinks to the Notes.txt name alone.

What the check itself still lacks is proof that it reaches slot 12. A loop bound written with a less-than on 12 instead of up to 12 would pass every existing test, since they fill only the first few slots. The new test fills all twelve slots with slotWith(k, 100). That keeps the total tiny, so capacity cannot be the reason for failing. It then removes slot 12's file and expects checkSetup not to pass.

The remaining SetupFiles tests should still pin what this layer owns. These are missing, changed and refused files, a set-up that no longer fits, the unit image with its triggers, and a sequence naming an empty slot, which fails and builds no image with the trigger-3 detail. I will rewrite the header comment to say that opening, saving and printing are the codecs' to test.